Walking the entries of a compiled .res image trusts each entry's header. If a header is damaged, the walk can misread the image. A name that does not end inside its header gets read on into the entry's data. A header size smaller than its own fixed fields gets accepted. An image cut off partway through a name gets read past its end. Any of these can turn data, or bytes beyond the image, into names or entries. The walk should stop at the first damaged header and return only the good entries before it.

The resource reader is built on ByteReader, which takes only a start pointer. Byte, Word and Dword copy from wherever the offset has reached, and the zero-terminated string reader keeps reading words until it finds a zero. Nothing limits how far a read goes. When the walk over a .res image reads an entry's type and name, it depends on the header's own bytes to end those names. A header that is cut short, or whose name is never terminated, leads the reader into the data or past the end of the buffer.

My plan is to give ByteReader an optional size. Reading past that size returns zeros, sets an overrun flag and pins the offset at the size. Existing callers that pass no size see no change. The walk then checks the header before trusting it: the header must be at least large enough for the sizes, and the header plus data must fit in what is left of the image. It reads the names through a reader bounded by the entry's own HeaderSize, not by the whole image, and stops when the reader reports an overrun. Bounding only by the image would miss the case that matters most, a name that runs off its header into the entry's data. The data is still inside the image, so an image bound would accept it. I still need to look over the other ByteReader callers to decide whether they should pass sizes too.

The edge cases follow the .res layout. Each entry starts with two DWORD sizes, then the type and the name, each either 0xFFFF and an ordinal or a string ending in a zero. After padding to a DWORD come sixteen bytes of fixed fields, with the language in them, and then the data, padded again. An unterminated name whose characters cross HeaderSize has to end the walk. So does a header size of 4, which is smaller than the two size fields themselves, and so does an image that ends in the middle of the name's ordinal.

The test builds entries by hand. A small helper writes the sizes, the name words and the fixed fields, and can override the header size. Each case is then followed in the same buffer by a valid entry, but the span passed to the walk ends before it. If the walk reads beyond its bounds, it picks up that entry and the count goes wrong. The test checks the number of entries, that each has type 10 and language 9, and that each entry's data ends inside the span.